Message text across the codebase is built by calling fmt::format directly, and each of these files includes the fmt header itself. Formatting should go through one project-owned entry point, so the library underneath can be swapped or configured in one place without touching every caller.

In this file, require_one_surface builds its Unsupported error message with fmt::format. The message names the two surfaces the orbits sit on, second->surface and first. The same pattern shows up in many files: tests, OS helpers, the archive and codec code, and debug_form functions. Each one pulls in fmt/format.h on its own. Because of that, the dependency on fmt is spread everywhere rather than sitting behind something of ours.

I'll route the call through format_text from common/format_text.hpp. I'll keep the format string, the {} placeholders and the argument order exactly as they are, so the wording stays the same. I'll also sort the new include in with the other common/ headers. The wrapper probably needs to accept the same format-string syntax, including escaped braces and specs like {:#04x} and {:x} that other callers use, and that needs a check. Any test that asserts on this message text should still pass unchanged.